The log store trusts any event database file it is handed as long as that file opens. It has no way to notice that the file's tables lack columns our schema expects, or that an index we rely on is missing or has a different shape. An older or foreign file like this then fails later, in the middle of reads or writes, in ways that are hard to explain. What is wanted is a single check that compares a file against the schema the log store itself creates. It should return a short, human-readable reason when the file does not fit, and nothing when it does.

Today this file has createEventSchema, which builds the tables and indexes of the event database and seeds the Maintenence row. Nothing here compares an existing file against that schema. Callers probably assume a file that opens is ours. The other changes in the log store suggest it will soon read certain indexes directly, for example a listing that reads CommitQueueTokens alone. That makes a wrong index shape a real hazard, and not just a slowdown.

I don't want to write out the expected schema a second time, so I'll take it from the source itself. schemaMisfit opens an in-memory connection, runs createEventSchema on it and walks its sqlite_master. It skips the sqlite_ internals and orders by type descending, so tables come before indexes. For each table, every column of ours must appear in theirs, compared lowercased because SQLite names are case-insensitive. Extra columns in their file are fine, since older or newer versions may add some. An index is stricter. Through pragma_index_info and pragma_index_list I collect its table, its ordered columns, whether it is unique and whether it is partial, into a small struct with a defaulted operator==. A missing index comes back as std::nullopt and so differs from ours, which needs no special case. A partial index has to count as a mismatch, because a reader relying on it would silently miss rows.

There are some edge cases to get right. pragma_index_list is keyed by table, so I have to use the original tbl_name in that query and lowercase it only afterwards. A table that is absent yields no columns, so the first of our columns is reported as missing, and that is a usable message. An expression index column has a null name and turns into an empty string; it will only match if ours does the same. The function needs std::optional, and a declaration has to go in the header; the callers in the log store still need a look at where to call it and how to word what they report.

A test should build our schema and expect an empty result. It should also cover a file missing one column, a file with an index rebuilt as non-unique, one with an index rebuilt as partial, one with an index whose columns are reordered, and one with an index dropped. Each case should produce its own message naming the table and column or the index. The last case is a file with extra columns or uppercase names, which should still pass.